The expression test table covers date functions only with fixed literal dates, so GETDATE() is never tested. Its value changes from run to run, and we need coverage showing that it returns a usable current date and combines correctly with DATEDIFF, YEAR and CASE.

The kExpressions table pairs each SQL expression with one expected string. The date entries, such as DATEDIFF(dd, '20.02.2013', '01.03.2013') and DATEPART(month, ...), all work on fixed literals. Nothing calls GETDATE(). The difficulty is that its result depends on when the test runs, so I can't compare it against a literal timestamp.

So I'll write expressions whose result stays the same whatever the current moment is. DATEDIFF(dd, GETDATE(), GETDATE()) must give "0". That checks GETDATE() returns something DATEDIFF accepts as a date, and that two calls in one expression land on the same day. A run that crosses midnight could probably make it flaky, but that is very unlikely. CASE WHEN YEAR(GETDATE()) >= 2024 THEN 'ok' END checks that the value is a real current date and not an epoch or zero default. Both stay plain table rows, so the harness itself doesn't need any change.